When an office list fails partway while loading (for example, on a bad row), the report's office combo box ends up empty. It should keep the offices read before the failure and still report the database error. This lets the user see what did load, consistent with the other report windows.

Today LoadReportOfficeList clears the combo and calls LoadOfficeScope. If a DbError is thrown while the department's offices or the granted ones are being read, the vector never comes back. The combo stays cleared, so every office read before the failure is lost. I want the read to hand back both the partial list and the error. To get that, I'll use ReadOfficeScope, which gathers offices into a list as they arrive and catches the DbError into an optional.

I fill the combo from read.offices with its signals blocked, as now, and reset the index to -1. Then I rethrow *read.error so callers still see the failure the same way they did before. The QSignalBlocker needs its own scope so signals come back on before the throw. SummaryWindow and OtherStatementWindow already get the same treatment. A test should check that a failure in the granted offices keeps the department's rows ("01", "02") and that the error is set.